Every press repaints its progress bar through the style on every frame, even though most pictures repeat. The empty bar at the start and the full bar at the end appear on every press, and a bar stuck at one value is drawn again and again. For a fast press this drawing is wasted work. I want the bar to keep the pictures it has already drawn and show them again when the fill and colours match. What it shows must be no different from what the style draws for a plain QProgressBar at the same range and value, whether the picture is fresh or reused.

Today ProgressBar is a QProgressBar that scales a std::size_t maximum and value into the int range. It repaints at most once a frame. Every one of those paints is a full style paint. The header comment already explains why repaints are rationed: a fast press must not be slowed by drawing. The next step is to stop redrawing the same fill. I mean to override paintEvent and keep the style's rendered picture keyed by fill, so the empty and full pictures seen on every press are drawn once and then blitted. I choose this over drawing the bar by hand because hand drawing would break from the platform style. Keeping the style's own output means only the cost changes. I will also update the class comment to say the pictures are kept.

The key has to include everything that changes the picture, not just the fill. A palette change such as a new Highlight colour makes it a different picture, and so does a resize. A stale store would show the wrong colour, so palette and size changes must drop or separate the stored entries. The scaling to int matters at the edges too. Pictures from a value of 0, a value equal to the maximum, a tiny range like 1 of 3, and a maximum of 2^40 must all match the plain bar fed the same scaled minimum, maximum and value.

The test should run each case twice, so the first round draws in the default colours and the second draws the same fills again in red. Each result is compared against a plain QProgressBar with the same size, palette, range and value, with text hidden. Between rounds the Highlight colour changes to red, so a store that ignores the palette fails the second round. Blitting a stored picture can blend soft edges once more. So the comparison allows a difference of one step per colour channel, and no more.